Saving a large document is slow in the part that turns vector objects into text. A saved document writes hundreds of thousands of factors. Today each factor is first rendered into its own small string, and that string is then copied onto the object's definition. Every factor also pays for list-field bookkeeping, even though most factor kinds have no list field. I want a vector object's definition to be produced straight into the document's text, with no per-factor copy and no list work for kinds without lists. The saved text must stay byte-for-byte the same.

Here is what happens now. `QDXObject::WriteText` for a vector object writes the header into `out`. It then calls `WriteText` on each factor into a local `CStr_base<1024>` called `factorText`, appends that text and a comma, and drops the trailing comma at the end. Each factor goes through `WriteRow`, which, unless the row has a write hook, clears the thread-local list scratch and walks every field looking for list fields before it builds a `FactorSink` over the 1024-byte string. So every factor pays for an intermediate buffer, a copy, and a scan for lists that most rows never have. The sink's number formatting also builds digits in a local array and copies them with `Bytes`.

I plan to append each factor's text in place, at the end of the growing definition. The sink already writes from a given start length and only sets the string's length in `Finish`, so it suits this. The only obstacle is that it is tied to `CStr_base<1024>`. I'll turn it into a template over the string type, keep `FactorSink` as an alias so existing users are unchanged, and write digits directly into reserved room once their count is known. I'm choosing a template over a second copy of the sink because the field-writing logic must stay identical across both paths. Output equality is the whole point.

In this file, the shared body of `WriteRow` moves into a templated `WriteFields`. It takes the field order, a `hasList` flag, the output string and a start offset. `WriteField` takes the list as a pointer, which stays null when there is no list. The kind-to-has-list answer is computed once into a static table covering kinds 0 through `kMaxFactorKind`, because the new append entry point is called per factor. `WriteRow` keeps its own order handling and computes `hasList` from that order. The list is still built before the sink touches `out`, so a failing list element leaves the text unchanged, as before.

The new append function has some edge cases. Rows with a `writeHook` expect a `CStr_base<1024>`, so I'll render those into a thread-local scratch and append it; they are rare. A kind above `kMaxFactorKind` gets `hasList` false. If such a row could carry a list field, `WriteField` would dereference a null list, so I still need to confirm that every row's kind lies within the table's range. The order for appended factors comes from `WriteOrder(*row)`. It should match the order `WriteRow` uses for the same row, and that needs a look.

Other code changes with this. The header writer has to append rather than assign, so `WriteText` clears `out` first and then calls a new `AppendVectorDefinition`. That function emits a comma only between factors, which gives the same text as the old append-then-drop approach, including for zero factors. The document writer's text sink can then let vector definitions write into its buffer in place: it reserves room up front and flushes afterwards.

Tests should show that the new vector-definition text is byte-identical to the old per-factor output. They should cover disabled factors (leading `!`), rows without arguments, list-bearing rows, write-hook rows, an empty factor list, negative and zero integers, the largest unsigned value (ten digits), and hex zero and 0xffffffff. They should also check that a failing list element leaves `WriteRow`'s output string unchanged.